Backup failures in this file build their message from only the bare number of a filesystem error code, so the error's category is lost. The friendly Spanish causes, such as "no queda espacio en el disco", should come out right whatever kind of system error code a failure produces, and read the same everywhere they are used.

Today `Respaldar`, when copying the data file to its backup fails, removes the transient file and throws `ErrorEntradaSalida`. The message is built with `CausaDeErrorSistema(ec.value())`. That function lives with the atomic-file code and switches on a raw int against `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES` and `EPERM`, falling back to `std::generic_category().message`. Passing only `ec.value()` throws away the category. If the filesystem layer reports a system-category code, which is probably the case on Windows, the number need not match the errno constants, and the fallback may print unrelated text.

I plan to move the translation into its own `support/causa_sistema.h`, taking the whole `std::error_code`, and have this file and the others include it. I prefer this to leaving it in the atomic-file header: callers that only want the cause, like the query code, should not depend on atomic writes, and the network causes header can probably fold into the same place. The new function should compare by condition and fall back to the code's own category message. A test should check that a failed backup still reports "no queda espacio en el disco" for `ENOSPC`, and that an unmapped code gets its own category's text.